Saving many found files into one folder repeats per-folder work for every copy. Each marked unfinished copy asks the folder's file system again whether it takes attributes. Each removal of earlier unfinished copies stats the folder again, although the caller already knows the folder. In large batches this is wasted system calls on the hot path. The answer about attributes should be learned once per open folder and reused by that folder's later copies, even when copies are made from several threads. The folder identity should come from the caller.

Today CreateMarkedUnfinished calls TakesAttributes(folderFd) for every name that fits the marks. The file system under a folder does not change while we hold it open, so that answer is the same for each copy in the folder. EarlierUnfinishedCopies::RemoveFor also does its own fstat of the folder, only to key folders_ by device and inode. If the fstat fails it silently returns. The caller probably has that stat already.

I'll have CreateMarkedUnfinished take a per-folder object holding the attributes answer, with Taken(folderFd) asking TakesAttributes the first time and keeping the result. Copies of one folder may be saved concurrently, so the cache is a mutable atomic int8_t with -1 for "not asked". A relaxed load and store is enough: two racing threads would both ask and store the same value, which is harmless. A mutex would be heavier for no gain. I'm keying off the open folder rather than a global map by device and inode, so the answer lives and dies with the folder. A caller with no such object, like the tests, can pass a fresh FolderAttributes{} and gets the old behaviour.

RemoveFor will take the folder's struct stat from the caller. The caller now decides what happens when fstat fails. Callers must change too: SaveFoundFileAt passes folder->Attributes(), and the RemoveFor call sites need their own fstat. That open folder accessor and those call sites still need a look. Tests should check that marking still works through a fresh attributes object. They should also check that earlier copies are removed with a stat supplied by the caller.